When a writer is killed, its temporary files and marks are left beside the target. Cleanup currently probes candidate names one at a time and stops after a run of free names, so a leftover past a gap stays behind. On Windows, each probe is also a costly case-insensitive lookup. Every leftover should be found with one look at the folder.

Right now the Windows side offers only single-name checks, FileExists and NameTaken, both built on GetFileAttributesA. The cleanup code walks candidate names with them and gives up after a fixed run of free names. I want it to list once and work from that list, so each platform needs a call that answers every name in the folder starting with a given path prefix. On Windows that is FindFirstFileA/FindNextFileA with the prefix plus "*". The catch is that the wildcard can match a file's 8.3 short name while cFileName holds the long name, which may not start with the prefix at all. So I compare every returned long name again, over the prefix length, using CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, since the folder sets case aside. Names shorter than the prefix are dropped before that comparison.

If the search handle is invalid, because nothing matches or the folder is missing, the call returns an empty list. FindClose must run after the loop. The POSIX version does the same with opendir/readdir and a case-sensitive compare. The caller probably re-keys the names itself for case. A test should pin three things: a leftover sitting past a gap of free names gets removed, a match differing only in case is listed on Windows, and a file matched only through its short name is not listed.